The random sound-effect cartridge generator gives different output for the same seed depending on the compiler or target. That makes seeded cartridges and any tests built on them unreproducible across builds. Each sfx header also loses its last hex digit. The same seed should give the same, complete cartridge text everywhere.

In `random_sfx_cart`, each `pick` call draws from a seeded `std::mt19937` inside the argument list of `std::snprintf`. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw the filter byte first and another the loop end. The values then land in different fields. There is a second fault. The header format "%02x%02x%02x%02x" writes eight characters plus the terminator, but `hex` holds only 8 bytes, so `snprintf` cuts off the final digit. The per-note format needs five characters, so it fits.

I will draw each value into its own named local before formatting: filters, speed, loop_start and loop_end for the header, and pitch, waveform, volume and effect for each note. The draws go in the field order. The waveform rule stays as it is: the first note uses `n % 8`, and the others draw from `pick(16)`. I will grow `hex` to 16 bytes. A test should pin two things: a fixed seed gives identical text, and each sfx line holds 8 header digits plus 32 five-digit notes.